The flights under the sky need more than boxes, spheres and cylinders. The hills should have trees, and there should be stone towers with pointed roofs, pyramids and a small glider to chase. None of these shapes can be built today. Each scene would have to hand-assemble vertices and faces, and the winding of the faces would be easy to get wrong.

The mesh helpers should offer a few ready-made pointed and tower-like shapes that sit on the XY plane at the origin, like the existing ones, and whose faces all point outward. Scenes could then place and join them like any other mesh.

The helpers build meshes from make_mesh, fill in vertices and faces by hand or through grid, and scenes move them with place and merge them with join. A cone for tree crowns and tower roofs, a square pyramid, a thin delta wing for the glider, and the four sides of a square tower are all small enough to write directly. I follow the same signature pattern as box_open_front and cylinder: name, material, page, then sizes.

For the cone I put segments vertices round the base circle at z = 0, then the apex at index segments. Each face is (i, i+1 mod segments, apex). That ordering runs counter-clockwise seen from above, so the normals lean outward. I leave the base open because the cone always stands on something: a trunk, a wall top or the ground. Indices are uint16_t, so segments must stay well under 65535, which is trivially true for 7 or 10.

The pyramid has four side triangles meeting at the apex. Its base is closed with two triangles wound to face down, since a pyramid may be seen from below. The wing is a closed five-vertex solid: a nose at +X, two tips behind it, a low ridge above the centre line and a shallower keel below. Each of the six faces is wound so that it points away from the body.

The tower sides are the one place where I reuse grid, so that a grid-mapped texture runs round all four walls across and from the top down. I need 5 columns with the first corner repeated, and rows stepping from top to bottom. I can't be sure which way grid winds the result for this point layout. So rather than guess, I compute the first face's normal with face_normal and compare it with the outward horizontal direction at that face's first edge. If it points inward, I rebuild with grid's reverse flag. I still need to confirm that grid takes that trailing boolean with this meaning.

Declarations go in the header next to box_open_front, with comments saying where each shape stands. A test should check for every new shape that each face normal points away from the shape's centre, or downward for the pyramid base. It should also check the cone's vertex count and apex index, and that the tower grid closes on itself.